Open DLL now reads each export's parameter count from the DLL's code on another thread while the librarian builds the import library. I need a reliable, repeatable measure of what that costs on real DLLs in the real main window, from choosing the file to the final repaint. The grid benchmark can time loading existing libraries and emptying the table, but not a whole Open DLL run with a given librarian. I want to compare reading the counts beside the librarian, reading them only after it, and not reading them at all, so the concurrent reading's benefit and overhead show up as numbers.

The benchmark has two modes today. With no arguments, it writes synthetic libraries of 5,000, 20,000 and 50,000 functions and times loading them. With --clear-only LIB, it loads one library and times only the emptying of the table. Both start from an import library that already exists. Nothing runs the librarian on a DLL, and nothing exercises the code reading that now happens alongside it. So the figure I care about for Open DLL, the wall time a user actually waits, is not measured anywhere.

I'll add a third mode, --open-dll POLIB DLL.... It sets app.state.LibrarianPath to POLIB and, for each DLL, times three ways of getting the same table. The first is the real command: RunCommand with CmdOpenDll, the scripted requesters answering the DLL and then an output folder. That path starts the count reading as soon as the file is chosen. The second calls RunLibrarian, then LoadImportLib with the DLL path, so the counts are read only once the librarian has finished, the way it worked before the two ran side by side. The third passes an empty DLL path to LoadImportLib, so no counts are read and the library's own counts are used. Before each round I call ClearRows and pump until painted, and I pump again at the end, so every timing runs from an empty table to the final repaint.

I'm not timing each way in its own block, because the machine is shared and its load drifts. Instead, one untimed warm-up round of the real command warms the files and Wine, and then the three ways take turns for 7 rounds. Each way's samples are sorted into a Timing with the median, min and max. Alongside those I report DllParameterCounts alone, timed over 5 rounds, and the ratios with/without and after/without. The ratios are the figures to watch. Figure keys carry the DLL's base name (the file part up to its first dot) plus 32 or 64 from DetectDllMachine, so msvcrt and user32 in both bitnesses stay apart.

On the command line, the mode is recognised only when argc is at least 4 and argv[1] is --open-dll. That guarantees at least one DLL, so the list of names is never empty and the synthetic libraries are never written. The list starts two arguments later than usual, skipping the flag and POLIB. I dispatch after the main window is created and first painted, and before the clear-only branch, then call EndApplication and return the status. All rounds reuse one temporary output folder, so the librarian probably overwrites the same library each time, which is what I want for repeatable file traffic.

Edge cases: if the last round produces zero rows, the librarian probably failed or the DLL has no exports. In that case I print the row count and return 1 instead of reporting meaningless ratios. I also print how many rows carry a count from the code, meaning InferredMark entries whose Sure is not Unknown, taken after the warm-up. That confirms the first way really read the code. Otherwise a cancelled or skipped reading would look like a fast win.

This is a benchmark, so its own check is just the nonzero row count. Correctness belongs in the tests that change alongside it. They should pin down that counts read beside the librarian match a reading done on the spot. They should also check that a cancelled folder requester, or a library opened directly, leaves no reading running.